The particle tests are harder to read than they should be, and one of them checks too little. The image tests wrap every pixel buffer in a local wrapper whose constructor fills only some of the layout fields, so the reader must look elsewhere to learn what each image really is. The pathway reset test only checks that accelerations are small multiples of 0.002 and not all equal, so a reset using a narrower set of steps would still pass. I want each test image written out plainly at the point of use, and the reset test to pin down the full acceleration range.

The tests currently wrap each image in a local Shape struct. It owns a byte vector and fills a ShapePixels from width, height, bytes per pixel and pitch, pointing pixels at its own storage. The channel offsets red, green and blue are never set in that constructor. The grey test sets green and blue to zero afterwards and leaves red as the struct's default, whatever that is. The layout-problem test builds one Shape and copies it into short_rows and two_bytes. Each copy has its own byte vector, so the constructor's pointer into the original's storage travels with the copy. It still points at ok's bytes, which happen to outlive the copies, but only by luck of ordering.

I want to drop the wrapper and write each ShapePixels directly with designated initializers, backed by a named const vector declared just before it. Every field the test relies on then sits next to the data, including all three channel offsets for the grey image, where I set red to zero explicitly rather than trusting a default. The copies for short_rows and two_bytes become plain ShapePixels copies that share ok's buffer on purpose. The loop over bad layouts can then iterate ShapePixels values instead of pointers to wrappers. Keeping a helper function that returns a ShapePixels would not work, because the buffer has to outlive the view, and a named vector in the test body is the simplest owner. I need to check that the project builds as C++20, or with an extension that accepts designated initializers, and that the field order I write matches the declaration order of ShapePixels: pixels, width, height, pitch, bytes_per_pixel, then red, green, blue. Otherwise the initializers will not compile. The expected values in these tests do not change.

The scatter test gets the same treatment: a 192-byte white buffer, an 8 by 8 three-byte layout with pitch 24, and the rest of the test calling particle_tex_build with the view directly.

The pathway reset test is the real gap. With make_pathway(8, 2) it only asserts that each component has magnitude at most 0.2, lies near a multiple of 0.002, and that something differs from the first particle's x. A reset that drew from only a few steps, or never reached the extremes, would pass. The comment says the accelerations are steps of 0.002 with fewer than 100 of them either way. So the values should be exactly the integers from -99 to 99 times 0.002, which is 199 distinct steps.

To observe the whole set reliably I build a larger pathway, make_pathway(100, 10). It gives 100 particles with three components each, which is 300 draws. I round each a / 0.002 into a std::set and expect size 199, a minimum of -99 and a maximum of 99. The size and both ends together imply every step is hit and none lies outside the range. The risk is that 300 draws from 199 values might miss one. That depends on how reset draws them and on the seed state, so I should confirm it holds deterministically for this setup rather than assume it. Rounding keeps the test tolerant of float error in the division. It no longer checks the near-integer property on its own, but the exact count and bounds cover what matters.

I keep the per-particle checks on alive, life and colour over the large pathway. Then I build the original make_pathway(8, 2) afterwards for the second-pass part of the test, so the emission and update checks run against the same pathway as before.